The progress window's bounded retrying of a tray icon add, when the shell times out, sits inline in the dialog code next to timers and window handles. It cannot be unit-tested. The retry rule should be testable on its own so that the guarantee that retries end is pinned down.

Today HandleTrayResult switches on the add result and keeps an int trayRetries in ProgressState. On kRetryLater it bumps the counter and arms kTimerTrayRetry while the counter is below kTrayAddRetryLimit. Past that it resets and reports. On kAdded it resets, and on kFailed it only reports. Counting and deciding are mixed with SetTimer, so no test can check the bound. I will move the decision into a small class next to CTrayIcon. It holds the limit and count and answers done, retry or report. HandleTrayResult then only maps each answer to nothing, a timer or a report. A plain helper function would also work, but the count has to live somewhere, so a small object held in ProgressState is cleaner.

One edge case changes: kFailed now also resets the count, where before it left trayRetries alone. That is intended, because any ending outcome should start a fresh run. The test should cover the first time-out and the last allowed retry at kTrayAddRetryLimit. It should also cover one time-out too many leading to a report and a count of 0, success after time-outs, kFailed at count 0 and later, and a fresh run after giving up.